A transfer engine loop that polls with nothing to wait on can spin a processor core at full load. The window host already sleeps briefly when polls come too fast, but the new terminal host needs the same protection. The throttling should be written once and shared, not copied into each host.

WindowTransferHost::ProcessEvents currently does its own burst counting. It keeps burstStart_ and burstCalls_, and a window lasts kBurstWindow (10 ms). Once more than kBurstCalls (200) calls land inside one window, it sleeps 1 ms and starts a new window. The terminal host, TerminalHost, implements ProcessEvents as well and has no event loop to slow it down, so a polling engine there would spin. I could copy the counters and constants into the terminal host, but then two copies would drift apart. Instead I move them into a small PollThrottle class under core/transfer with a single Call() method. Each host holds one as throttle_ and calls it.

The window host keeps calling processEvents with kProcessEventsMaxMs first, then calls throttle_.Call(). The burst constants leave its source file. A test for PollThrottle should check three things: no sleep happens up to the limit within one window, a sleep happens on the call that exceeds it, and the counter resets both after the sleep and after the window runs out. Making the clock or the sleep injectable would make these checks deterministic.